Decimal formatting of unsigned 64-bit integers for JSON output is written out three separate times. The JSON writer's u64 method has its own copy, the manifest serializer has a local helper, and the file-cache serializer has a lambda. All three do the same to_chars-into-a-buffer work. I want one shared way to append a u64 as a JSON number, so the three cannot drift apart.

Right now the manifest code keeps a file-local `append_u64` that fills a 24-char buffer with `std::to_chars` and appends the digits. It uses this for the manifest file size, the vehicle definition id, and the launcher bundle size. `Writer::u64` does the same inline after `before_value()`. `serialize_file_cache` defines a lambda over a `std::array<char, 24>` for entry size and mtime. The helpers behave the same way, since none of them adds quoting or separators. So the cleanest step is a free function in `velmora::json`, declared in the header next to `append_escaped` and defined in the writer source. I prefer that to routing these callers through `Writer` itself. The manifest and cache serializers build raw strings by hand, with their own commas and member names, and a Writer's `before_value` state would get in the way.

Once the shared function exists, the local helper and the `<charconv>` include can go from the manifest file. Calls there become `json::append_u64`, qualified so it is clear which one they use. The cache file needs to include the writer header. Whether its `<charconv>` and `<array>` includes are still needed elsewhere there still needs a check. Twenty-four chars is more than the 20 digits of UINT64_MAX, so the buffer size is fine. Tests should pin output for 0 and UINT64_MAX in both a manifest and a cache entry, so the bytes stay the same.